When the trace file fills up, for example on a full disk, the trace goes on taking whatever lines fit. It may then have gaps, and the user is never told. Someone who reads the trace after a failure could trust a record that is missing steps. Once a line does not go into the trace whole, the trace should stop there, so that it has no gaps. The command-line run should say once on stderr, with the file's reason, that its trace was cut short. The run itself goes on.

Today TracingPort::line formats the line, writes it to trace_ and flushes when the device is a QFileDevice, but it ignores both results. A short write or a failed flush therefore loses a line silently, and later lines may still land after the gap. I'll compare what write returns with the byte count, fold the flush result into the same check, and on failure set a cut_ flag. Every later line then returns early, and a callback is told trace_->errorString() once. I'm choosing to stop the trace rather than retry or skip single lines: a trace with holes is worse than one that plainly ends. A failed trace should not fail the link either, because the port itself is fine.

The callback goes in through whenCut and is passed along by traceInto. Its default is empty, so other callers that offer a trace probably need no change. It is called only if it is set. In the CLI, makeCliLink passes a lambda that prints a single "cut short here" line to stderr. A test should use a device whose write comes up short, or whose flush fails. It should check that the callback fires exactly once with the error text, and that nothing more is written after that.